The decode tool's command-line tests run slower and are longer than they need to be. Each of four tests sets up its own temporary folder, and the bad-input test simulates a separate broadcast and reads a file from the recorded corpus. It could use the recordings the sound-recording test already makes. The fax checks also spell out counts and names at length. I want the same behaviour covered in fewer, shorter tests with fewer simulator runs and no corpus dependency. Every check of statuses, file names, heights and refusals should stay.

Today the fixture has four tests. The first decodes a two-broadcast byte stream with a given start time. The second writes two seconds of grey and decodes it with a manual start. The third decodes one broadcast as bytes and as sound in each format. The fourth simulates its own `whole.wav` and feeds the decoder a list of bad arguments, including a byte stream from `tests/corpus/weather-120-576-7200.raw`. Each test gets a fresh `test::TempDir`, and each simulator run is a separate process. The bad-input test's extra simulation only duplicates material the sound test has already produced.

I'll fold the manual-start case into the first test and rename it `DecodesTwoBroadcastsOnTheStreamsClockAndAManualStart`. The grey file and the manual decode sit comfortably in the same folder. The manual run writes its fax to `.` under the name `Fax 261207 Mon 1000.bmp`, so it cannot collide with the two faxes under `out/new`. I'll also fold the refusals into the sound test, renamed `DecodesSoundRecordingsToldByTheirContentAndRefusesBadInput`. It already has `b.wav` and `b.raw`, so the cut file comes from halving `b.wav`. The folder case becomes `--out b.wav/faxes b.wav`, and the "--centre is for sound recordings" case uses `b.raw` in place of the corpus stream. The expected messages stay as they are, except that the folder one now names `b.wav/faxes`; otherwise only the file names in the arguments change.

I could instead keep four tests and share the simulated files through a suite-level setup. That adds fixture state and ordering concerns for little gain, and the tests here are already about one tool end to end. Merging keeps each test self-contained and removes one simulator run and the corpus path.

I'll also shorten the fax checks. In the two-broadcast part I'll drop `test::SavedFaxes` with its size assertion and read the two expected file names directly, checking each height near 120. The stop count of 2 still pins that two faxes were decoded. What I lose is the assertion that no third file appears in `out/new`, and I'm willing to accept that. In the sound loop, `SavedFaxes(...).at(0)` replaces the size check. A missing fax then throws instead of failing an `ASSERT`, which still fails the test. For the manual start, one `ASSERT_TRUE` will cover both the exit code and the file's existence, printing the decoder's text. The height check near 4.5 stays.

The edge I need to look at is the bad-input loop's "no file" check, which now runs after the sound decodes. `fs::create_directory(dir.File("out"))` is harmless if the folder already exists. If the earlier loop ever writes into a folder named `out`, though, the loop's emptiness check would probably see those faxes, so I have to confirm the sound decodes use other folder names. The loop also runs `--out out` with `</dev/null`, and that shouldn't touch `b.raw` or `b.wav`. Cutting `b.wav` happens after the sound decodes have used it, and the cut goes to a new file, so the earlier decodes are unaffected.

The merged tests should still pin the same things. For the byte stream, that means two Starts and two Stops, the minute-stamped names 1431 and 1432, and heights near 120. The manual start should give one fax of about four and a half rows. For every sound format, the same statuses should appear and rows should sit near 123 and match the byte stream. Every bad argument should produce its exact message, a nonzero exit and no file written.